The memory budget tests restate the index and scanner numbers they depend on: the page size, the entry size, the five-bytes-per-word bound, the keys per leaf and the spare cache slots. If any of these changes in the code, the tests keep checking the old values and either fail for no reason or pass while the budget is wrong. The positional `RunLimits{7, 0, 0, 1}` also hides which limit is which. I want the tests to follow the code's own definitions, to name the limits they set, and to check that the word bound and keys-per-leaf figures agree with the index layout.

Right now `index_bytes` calls `index_memory_bytes(65536, 28, slots)` with literal numbers. The shares test takes `source_size / 5 + 1` as the largest word count and caps the index cache at `words / 1753 + 8`. Each of these copies something the budget code works out for itself. Nothing ties the copies to the real values. The run code also keeps a private `kIndexPageSize`, and the index geometry code keeps the capacity reserve and the capacity formula for itself. So the test cannot ask "what does a page of this size hold" without writing the formula out again.

I'll give each of these numbers one home. The page size, the entry size, the word bound, the keys per leaf and the extra slots become names the test can include. The capacity formula and its reserve move next to the page header constants in the index page header as `page_capacity`, and `valid_geometry` calls it there. I could have the test recompute `(page_size - header - 3) / entry_size` itself. That would only add one more copy of the format rule, and the removed comment says every file so far was laid out with that rule, so it must stay in a single place. For the limits I'll use designated initializers in this test and in the run fixture's `use_plain_index`. The old braces held four values, but only three fields get named. I still need to confirm that the field I leave out defaults to the same zero the old code passed.

Two new tests should pin down the derived figures. The word bound has to cover the densest text that counts, where four-letter words sit one separator apart. That gives at least `(size + 1) / 5` words, and at least one word even for an empty source or a single word that fills it. Edge sizes 0, 1, 4, 5, 9 and 10 check the rounding on both sides of a boundary, and two larger sizes, 1000 and 1 MiB, check the general case. The keys per leaf must be more than half a page's capacity, because a page is at least half full after a split, and less than the full capacity. The test should also check that capacity times entry size plus the header fits in the page, so the formula never overstates what a page holds.

While I'm at it, the word pass sizes its lower-case buffer as `kWordBufferSize + 4` with no stated reason. I'll give it a named size equal to the scanner buffer and add a static_assert that a folded word of the maximum length plus its terminator fits. The existing shares test keeps its checks unchanged, but reads the bounds from the shared names.